The network lesson tests check that a student who hangs up disappears quickly and can come back. Nothing checks what repeated joins and leaves cost the program over time. If each visit leaks some heap, a file descriptor or a thread, a long lesson with a flaky student will slowly drain the teacher's machine, and no test would notice. I want a soak-style test in which a real network student comes and goes again and again. It should show that heap, open files and threads stay flat once warmed up. It should be short by default and run longer when asked.

Today the network lesson fixture opens a world with a language and a placed/unplaced choice, but the lesson length is always the fixed kDuration. A test that keeps a student coming and going for several minutes would outlast that lesson, so OpenWorld needs a duration parameter. It defaults to kDuration so existing callers stay unchanged, and it is passed into WorldSetup's duration. The new test asks for the soak minutes in seconds plus kDuration, which leaves headroom after the last visit.

The heap and open-file measures already exist in the other end-to-end test, as file-local helpers. ProgramHeap there takes mallinfo2's in-use and mapped bytes and subtracts sqlite3_memory_used, because the in-process lesson service's database cache grows with the reports it keeps and is not part of the program. OpenFiles there counts /proc/self/fd and subtracts one for the iterator's own descriptor. Rather than copy them, I move them into a shared tests/e2e/process_measures.h and include it from both tests. That also moves the malloc.h and sqlite3.h includes out of the other test. I also need a thread count there, probably read from the process's status or task directory. That other test may want it later too.

The visit loop is timed by wall clock. Each visit creates a NetworkPeer student and waits for the moving test pattern in the student tile. It holds until 25 s from the visit's start, then calls Leave and waits for the tile to be gone within kLeaveWatchdog, then pads to 30 s. That keeps the cadence at one visit per 30 s no matter how fast joining was. Each wait for the visit's time is capped at 40 s so a hang fails instead of stalling. The peer is scoped inside the lambda, so its destructor runs every cycle too.

The baseline is taken after two visits, not at the start. First-use allocations, lazily created threads, caches and pools would otherwise look like a leak. The minutes come from QUORVEL_SOAK_MINUTES, clamped to at least 2 with std::max, and default to 3. With two visits per minute the loop runs visits 3 through minutes*2, so even the minimum leaves two measured visits. A non-numeric value gives atoi zero, which the clamp turns into 2.

The test should pin down three things. Heap growth over the measured visits must stay under 2 MiB, a tolerance for allocator noise, not a strict equality. Open files must not exceed the baseline. Threads must not exceed the baseline. Files and threads use less-or-equal because either can legitimately drop, but any growth across many visits is a leak. The network test must pass before any visit starts, so failures are about churn, not setup.